Several expressions in this source file are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the long condition in `firstNumber` and the lambda in `listRenderParams`. Others wrap earlier than they need to. Because of this, running the formatter rewrites unrelated lines, and that noise clutters every later change to the file. The file should be reformatted so it matches the formatter's output exactly, with no change in behaviour, so that future edits stay small and any format check passes cleanly.

The file already works. The problem is layout only. A handful of statements are wrapped in ways the formatter would not choose. In `firstNumber`, the `starts` condition has a continuation line just past a 100-column width. In `listRenderParams`, the `width` lambda puts its whole body on one over-long line together with its opening brace, after the parameter list. Going the other way, the `std::from_chars` call in `isNumber` and the `row.range` concatenation are split in places where the formatter prefers to break right after the `=` and keep the right-hand side together. The ternaries for `param.defaultText` and `factor`, and the `indexOutside` conjunction, show the same mismatch. Each was hand-wrapped at a different point than the tool picks.

The likely cause is that these lines were written or edited by hand, or under older formatter settings, and then never re-run through the current configuration. I want to check the project's format configuration, probably a clang-format file, to confirm the column limit and the lambda brace style. The new layout attaches the lambda's opening brace to the parameter list and indents the body. It also uses break-after-assignment for long right-hand sides.

I could hand-tune only the lines that exceed the limit. But that leaves the file still diverging from what the tool produces, so the next person who runs the formatter gets the same unrelated churn. It is better to run the formatter over the whole file and accept its output as is, even where the result reads slightly differently. For example, in the `starts` condition the parenthesized alternative now breaks inside the inner group rather than before it. Taking the tool's output verbatim also means I never argue about individual wraps.

The main risk in a formatting pass is an accidental semantic edit, so I want to check that every token survives unchanged. Specifically:
- In `starts`, the operators and parentheses must still group as `isDigit (text[digits]) || (text[digits] == '.' && digits + 1 < text.size() && isDigit (text[digits + 1]))`.
- The `defaultText` ternary must still apply `withoutTrailingZeros` and the unit suffix only in the number branch.
- `factor` must still fall back to a quiet NaN when `firstNumber` fails.
- The `width` lambda must still subtract twice the count of the `'\xE2'` lead byte.

That last one matters because the comment above it states the ellipsis is one column in three bytes. The line shifts in later hunks come only from the lambda growing by two lines and a ternary shrinking by one.

Nothing else in the code needs to change for this. If other files in the project have the same drift, they probably deserve the same treatment. I'll keep this pass to the one file so the change stays reviewable, and I'll check whether any format-check step exists in the build or CI.

For testing, behaviour should be identical, so the existing tests around number parsing, render-parameter reading and listing should all pass untouched. Those tests need to cover `isNumber` with fixed-format input, `firstNumber` with leading sign and leading-dot forms, out-of-range index detection in `readRenderSetting`, and column alignment with ellipsis text in `listRenderParams`. The one new check worth pinning down is that running the formatter on the file afterwards produces no further changes.